Parts of the tree have drifted from the project's formatting style. In the FreeType font set source, the includes are out of alphabetical order. The trailing comments on the Glyph struct are aligned inconsistently. Two long expressions that index glyph coverage are wrapped by hand, differently from how the formatter would wrap them. Other files show the same drift. We want every file to match what the formatter produces, with no change in behaviour. Then formatting checks stay clean and later diffs show only real edits.

The FreeType font set file currently lists <utility> before <unordered_map>, so the standard includes are not sorted. The Glyph struct pads its trailing comments to different columns: Left, Top and Advance line up with each other, and Coverage lines up on its own. Two statements go past the line limit or are broken in odd places. One is the store into g.Coverage in the bitmap conversion loop, where the assignment's right-hand side hangs alone on the next line. The other is the coverage row pointer in DrawText. None of this is wrong in function. It is only out of step with the formatter's output.

I mean to apply the formatter's own result rather than tidy the lines by hand. The same drift turns up in the canvas tests, the XPM parser, the saver run, the creature code and the settings tests. There, includes like util/SaturatingMath.h sit out of order, and lambdas, small structs and long calls are wrapped by hand. Running the formatter over everything gives one consistent baseline. Fixing only the lines I happen to notice would leave the tree half-formatted.

The change has to leave the program exactly as it is. Moving the includes cannot change what gets declared, since these are separate standard and project headers. The rewrapped index expressions keep the same operands and the same casts. The comments keep their text. The existing unit tests need no new cases. A rebuild with the tests passing, plus a clean run of the formatter in check mode, is the right check.